The flood tests cover only half of the slow-member story. One test proves that a member spamming chat is held to the rate limits. Nothing proves the other half: a member who stops reading is disconnected once its unread backlog passes the output cap, and everyone else in the tower still gets every strike and chat line in order. That is the promise that one stalled connection cannot hold up a band. It should be tested end to end against the real server, including the log line that names the reason. The existing flood test should also read through the test client's normal receive path, not by reaching into its socket.

Today the chat-flood test paces Ray by hand. `readAtPace` calls `recv` for up to 1 KiB with `MSG_DONTWAIT` on `ray.Descriptor()`, appends the bytes to a local string and frames them itself with `wire::ForEachFrame` and `FrameRules{2, 0xFFFF}`. It then erases what was consumed and tracks a separate `rayClosed` flag for a zero-byte read. That means the test depends on the raw descriptor accessor and on the framing header, and it repeats what `TestClient::Receive` already does. `Receive` frames messages as the wire library does and never blocks longer than its timeout. I want the client to be the only thing that touches the socket, so I'm dropping `Descriptor()` from it and rewriting this reader on top of `Receive`.

With `Receive(Millis(0))` the natural unit of pace is a message, not a byte. So Ray takes at most three messages every 10 ms, like a member on a slow line, and the test name stops claiming 100 KiB/s. Two details matter in the loop. First, a timeout returns no message, so the type becomes 0, and the final branch must complain only when a message actually arrived. Second, the current code calls `ReadChat` in the `if` initializer for every non-strike message before checking its type. I'm moving that call inside the chat branch so it only parses chats. The closing loop then uses `ray.ServerClosed()` instead of the local flag. The socket and framing includes go away with this.

The new test is about the output cap, so the rate limits have to be out of the way. I'm starting the server with `--chat-rate 0` and `--strike-rate 0` and a 64 KiB cap. Ann and Ben enter normally. A third client, Slow, sets a 4096-byte receive buffer, greets, joins and never reads again. Bells are allocated only among Ann and Ben. I expect `Allocate` waits for each listed client to see the change, and Slow never would.

Ann then sends rounds of 25 strikes, each followed by a full-width chat line. Before the next round, Ann and Ben each read the whole round and assert on it. Every strike must carry the expected sequence modulo 65536, each chat follows its strike, and the only other message allowed is a ringer-left for "Slow". Reading per round keeps the healthy members' own queues small, so only Slow's backlog grows. Once Slow's kernel buffers fill, the server's queue for it grows past the cap and it should be dropped. The loop is capped at 2000 rounds, which the comment in the test puts at about 17 MB, far beyond any buffering. After the departure shows up, the loop runs three more rounds to show the others keep getting everything. The test then expects the departure to have happened and waits for the log line "too slow: more than 64 KiB waiting unread".

There is one subtlety at the end. Slow's receive window is shut, so it may never see the server's reset. Instead of checking `ServerClosed()` right away, it sends a chat. That send reaches a connection the server no longer has and is answered with a reset, so `WaitForServerClose` should then succeed reliably.

What the tests must pin down: in the new one, no message is lost or reordered for the readers who keep up, the slow reader is removed with a ringer-left naming it, the log line appears, and the connection really ends. In the rewritten one, the existing guarantees about Flo's rate, strike order and the "done" line still hold with the message-paced reader.